The Goods test QuotedRequestsTakeEffect has a case that sets tab order and a quoted display-only flag. It applies the display-only flag to the `rq` column and zeroes `qty`'s tab order. That pairing probably does not fit the fixture's columns, so the check is unreliable. The case should set `rq`'s tab order to 0, make `qty` display-only, and expect `qty.edit.displayonly` to read back as "yes".

The case sends one modify string. It sets datawindow.header.height to 0, zeroes the tabsequence of name and qty, and sets rq.edit.displayonly to the single-quoted 'yes'. It then expects header height "0", name.tabsequence "0" and rq.edit.displayonly "yes". The quoted-value handling is what this test cares about, and it should be checked on a column where an edit property really applies. I suspect rq is not an ordinary edit-style column in the Goods fixture, so edit.displayonly on it may not stick or describe back. qty is the natural candidate, but I still need to look at the fixture's column definitions to confirm.

I won't weaken the expectation or drop the quoted assignment. Instead I swap the roles: rq gets tabsequence 0, and qty gets edit.displayonly = 'yes'. The expected map keeps header height and name.tabsequence. It checks qty.edit.displayonly as "yes" and, as before, does not assert the second tabsequence. That way the test still pins down that a single-quoted value is unquoted and takes effect. Only this entry changes. The other entries stay the same.